The shared result and failure vocabulary (Result, Status, fail, Failure, Error) lives under `platform`. Yet much of it has nothing to do with the platform, and modules like data and devtools reach into `platform` just to report errors. Give it a neutral home, `base`, so that non-platform code no longer depends on `platform` for basic error handling.

This file, in `zelvane::data`, uses `platform::fail` and `platform::Failure` through using-declarations. It also spells `platform::Result` in the return types of `variablesIn`, `expandVariables` and `ProfileValues::expand`. None of that is platform-specific. It is the generic error vocabulary, and the rest of the project is being pointed at `base` for it: the devtools session and transport code, the test transport, and the Windows file-writing code that still keeps `platform`-side functions like `win::errorText`. So here I switch the two using-declarations and the three return types to `base::`. Behaviour stays the same.

The matching header declarations for these functions probably need the same change, or the definitions will not match. Any include of the old platform result header here likely needs to point at the base one too. The devtools session, for example, now includes `base/json_read.h`. Tests need no new assertions. The point is that everything compiles and the existing expansion and variable-scanning tests still pass unchanged.